In the crash sweep's config check, a run that kills the writer mid-save leaves a temporary file behind. The next save runs right after, so that file is still fresh and is not removed. The check then reports stray temporaries as broken when the real gap is only in time. The check should model the later save realistically, so that it reports only temporaries a real later save would leave.

CheckConfig loads agent.json after a faulted run and adds a third profile. It saves again and then calls CheckNoTemporaries on the config directory. The save is meant to clean up leftovers from a killed writer, but only once they are past some age. The check runs the next save immediately, so a temporary the fault just left is still young. It survives, and CheckNoTemporaries counts it as a violation. In real use the next change to the settings file comes much later, so the leftover would be old by then.

I would rather not loosen CheckNoTemporaries or lower the age threshold in the save path. Either one would weaken what is being tested. Instead, before saving, I walk the directory with Walk and pick the files IsTemporary accepts. I set their times to a day back with base::SetFileTimes. The return value is ignored because a failed touch would surface as a violation anyway. Non-temporary files keep their times. A day is probably well past the removal threshold, but I still need to confirm that against the save code. A test should show that a temporary left by a killed writer is gone after the next save once it is aged, and that the saved file still loads.